Test snapshot PNGs end up in a mix of places. Some go to relative folders like "uikit-controls-png" under the current directory. Others go under the temp directory, and others go to a "snapshots" folder beside the test program. Some suites also never create their folder. Every suite should write its snapshots to one predictable place, with one subfolder per suite, so people can find and compare them.

Right now the mail-compose test writes "uikit-controls-png/mail-compose.png". That path is relative to the current working directory, and this file does not create the folder itself. Its neighbours differ. The launch and directory suites use "screens-launch-png/" and "screens-directory-png/". The textview suites build paths under temp_directory_path(). The start-screen and uikit_controllers fixtures read /proc/self/exe and use a "snapshots/<suite>" folder beside the binary, and only the start-screen one creates that folder. The underlying problem is that every file rolls its own path logic.

I'll move this into one shared helper, snapshotFile(suite, name), in tests/support/SnapshotFolder.h. I'm not copying the exe-relative snippet into every file. Each call site then passes a suite name in underscore form, such as "uikit_controls", plus a bare name, and the helper adds ".png". The helper probably has to create the folder, because the RunDelegate test's explicit create_directories call is dropped. It also has to fall back to the current path when /proc/self/exe can't be read. A test should check that writeScreenPNG still succeeds when the folder doesn't exist yet.